Ray casting over a height grid is only available as quiltmap.raycast.cast. The compiled pipeline module has no way to cast rays or decide which grid cells an observer can see, so that work cannot run in native code without the interpreter lock. Please expose three functions from the pipeline module: block_peaks, cast_rays and visibility. They should fill caller-supplied output arrays in the module's usual style. cast_rays must agree with quiltmap.raycast.cast. Every function must reject bad scene geometry, window placement, array shapes, aliased outputs and non-finite inputs with a clear ValueError, not undefined behaviour.

The module's function table now holds Census, Sgm, WholeWindows, MatchCost and CensusWhole. Each is a struct with a kName, an Arg enum, a kParams tuple and a kDoc string. Its body checks extents and aliasing, releases the interpreter lock with binding::WithoutInterpreterLock, and calls a kernel. The ray caster kernels in kernels/raycast.hpp need the same treatment. I'll add BlockPeaks, CastRays and Visibility to the Module list and to the X-macro list of kernel names beside the other kernels.

Two gaps in the binding layer need filling first. The scene takes real scalars (X0, Y0, gsd), so I'll bring binding::Real into scope. cast_rays writes float64 distances into a mutable array, and so far there is only kConstDouble. That means a kDouble element type and an ElementOf<double> specialisation, mirroring the const one.

cast_rays and visibility share thirteen leading parameters, the scene. I could write those checks out in each body, but I'd rather have one kRaySceneParams tuple that each function std::tuple_cats its own tail onto. A RaySceneArgs struct gathers the parsed values, and ray_scene validates them once and fills a kernels::RayCast. Because the enums list the scene parameters first, ray_scene_args can pull them out by name for either struct. The documentation is shared through a macro, so the two docstrings cannot drift apart.

The validation has to be exact, because the kernels index freely. X0, Y0 and gsd must be finite and gsd positive. I test finiteness as x - x == 0.0, which is false for NaN and for either infinity. rows and columns run from 1 to INT32_MAX. block runs from 1 to 65536 and refine from 0 to 64. The window's start must be non-negative and on a block boundary, and the heights extent must fit in the grid from there. peaks must have exactly block_count rows and columns for the heights at that block size. origin must be (3,) and z_range (2,), with every value finite. The origin and z_range values are read through their strides, since callers may pass strided views.

cast_rays also requires dirs to be (N, 3) and t to be (N,). t must not overlap dirs, heights or peaks. The dirs finiteness scan happens before releasing the lock, so it can raise. visibility checks that the region, offset from the window start by region_row - window_row and region_column - window_column and spanning visible's extent, lies inside the heights. It also keeps visible separate from heights and peaks. block_peaks validates block the same way and requires peaks to be the block-count shape and separate from heights.

Tests should cover several things. cast_rays must match quiltmap.raycast.cast on random scenes, including rays that do not descend (distance 0) and rays that miss and get the bottom's distance. block_peaks must treat NaN heights and out-of-window blocks as -inf and give +0 rather than -0 for a zero peak. visibility must report 0 for cells without a height and 1 for plainly visible cells. Each ValueError path needs a test: a window off a block boundary, a wrong peaks shape, non-finite origin or dirs, block 0 or 65537, refine 65, an out-of-window region and aliased outputs. Strided dirs and origin inputs should give the same results as contiguous ones.